UIAlertView can be created, tracked as visible, and can deliver a button answer to its delegate, but it has no way to paint itself. When an alert is up, nothing appears on screen, so users cannot see the title, message or buttons they are supposed to choose between. The alert should render as a centred panel sized to its content. It should show a bold title and a smaller message, and lay out buttons the familiar way: two buttons side by side with a divider between them, and three or more stacked, with the cancel button in bold and placed last.

Right now UIAlertView holds title_, message_, delegate_ and a buttons_ collection that exposes titles() and cancelIndex(). It answers isVisible() by asking AlertStack and forwards clicks through deliverAnswer(). Nothing turns that state into pixels, so whatever walks the AlertStack to paint has nothing on the alert to call. What I'm adding is a const draw(Canvas&, const CGSize& screen). It computes the geometry and hands the actual painting to AlertPanelDrawing, which has panel, centredLine, buttonRow and hairline. That keeps styling out of the view class, and the view only decides layout.

For layout I work out height from the content. Padding sits on top and bottom, and a title band and a message band are each counted only when their string is non-empty. Button rows are added after that. Width is the fixed panel width, but it is clamped with std::min against screen.width, so a narrow screen doesn't push the panel off the edges. The panel is centred on both axes. Text is inset 16 points on each side. Buttons are anchored to the bottom edge, at maxY minus the rows times the button height, not placed right after the text. That way they always sit flush with the bottom even if the text bands change.

The button rule follows UIKit convention. With exactly two titles they share one row, split at half the width, in index order, with a half-point hairline drawn at midX. The bold weight follows whichever index is the cancel button. The comment says cancel goes on the left, and that only holds if the button list puts cancel at index 0. That is probably true but worth checking against how create() builds buttons_. With any other count each button gets its own full-width row. I build an order that puts every non-cancel index first, then appends the cancel index last when cancelIndex() is non-negative. I could have stacked them in index order and just bolded cancel, but then cancel would appear wherever it was inserted. Reordering only the drawing keeps buttonIndex values unchanged for delegate delivery. The bold choice is a small lambda keyed on cancel so both layouts share it.

Edge cases: with zero buttons, rows is zero, the loop runs nothing, and the panel shrinks to padding plus text. An alert with no title and no message is just padding and buttons. A single button that is the cancel one still appears once, because the loop skips it and it is then appended. Casts to size_t and CGFloat are explicit since rows is a size_t and the indices are long.

The header needs the draw declaration, and whatever renders the alert stack must call it. Tests should pin down panel height for title-only, message-only and both cases. They should check the side-by-side split and hairline position with two buttons, and the stacked order with cancel last when there are three. They should also confirm width clamping on a screen narrower than the panel.